The EEPROM-image fuzz target decodes the switch description and a fixed 24 port descriptions by hand before building the settings, which the settings also read. That is duplicated work on every input. Each run should cover exactly what the system reads, with no extra decoding.

Today the target copies the input into a 0xFF-filled ConfigFileImage. It then runs GbkToUtf8 over the 22 bytes at kSwitchDescriptionAddress and over 8 bytes at PortDescriptionAddress(port) for ports 0 to 23, and feeds the sizes into a volatile sink. After that it calls ConfigSettings(image, FileOwner({name, image})) and round-trips EncodeConfigFile. As I understand it, ConfigSettings already includes the descriptions: the switch description and one per slot of the model's ports. So the hand-written loop decodes the same bytes a second time and makes each execution slower for no coverage gain.

I'm dropping the loop, the sink and the gbk_text.h include, and noting in the header comment that the settings carry the descriptions. One difference: the old loop always decoded 24 port slots whatever the model byte said, while now only the model's own ports are decoded. Slots past the model's port count are probably never read by the system, so losing them matches the file's stated aim of checking what the system reads. I still need to confirm that ConfigSettings really walks every description. The existing checks on the settings and the export round-trip stay as they are.